The bench test helpers are scattered. Some tests include the bench fixture header under one path and some under another. Some write their own bench JSON to scratch and open it by hand. Some fixtures reach straight into the fixture's protected members, its bench path and the object that owns the installed bench. The result is the same setup and teardown written several ways, each with its own mistakes to make, and tests that break whenever the fixture's internals move. Every bench test should get its bench through one shared fixture, found under one include path, and should use only that fixture's public surface.

In this file, BenchFileErrors is a plain parameterized test. It calls sim::WriteBenchToScratch itself and passes a local error string so it can report a write failure. PersistenceTest derives from BenchTest but reads the fixture's path_ and owner_ members directly. It compares flashFile_'s directory against path_'s, opens path_ a second time to get the "already open" message, and calls owner_.reset() to drop the bench before it truncates the flash file. The header comes in as "bench_fixture.h", relative to the test directory. Elsewhere the same fixture is included as "sim/bench_fixture.h". That is the inconsistency the shared support location removes.

I'm moving the include to "support/bench_fixture.h", as the sibling tests do. BenchFileErrors can't simply become a BenchTest, because it already derives from TestWithParam. So it also inherits the rig type, BenchRig, which is what CoreBinding's Bind takes as its bench argument. It then uses the rig's WriteBench. The error string stays because Open still needs it. The write assertion no longer streams it, since WriteBench takes no error out-parameter. Probably the rig asserts on a failed write itself, and I should check that it does, so the cause isn't lost. PersistenceTest swaps path_ for BenchPath() and owner_.reset() for Uninstall(). I could have kept the members and only made them protected with documented names. Accessors leave the fixture free to change how it stores the bench, which is the point of the move.

Two edge cases matter here. First, Uninstall() has to actually release the bench's lock on its files. The test after it expects Open to get past the lock and fail instead on the resized flash file, with a message starting "<flashFile_>: holds 32768 bytes". Second, BenchPath() must still name the file the flash file sits beside, so the parent-path check keeps meaning something. Also, the rig's teardown shouldn't trip over a bench that was already uninstalled.

The assertions themselves stay as they are. The error still starts with the bench path followed by ": " and names the bad field. A second open over the same files still reports "the bench is already open (in this or another program)". A wrong-sized flash file is refused and never truncated, so it still holds 0x8000 bytes. These tests now pin down that the shared fixture's path and uninstall behave the way the old members did.